Drawing a depth map is slow. The sea-depth grids answer each cell lookup with a separate read from the grid file, and a depth map asks for millions of cells that lie close together, so most of the time goes into tiny file reads. Lookups on both the ETOPO2 grid and the other depth grid should become much cheaper for nearby cells. Every lookup must still give exactly the value stored in the file. When a different grid folder is opened, values from the previously opened file must never be returned.

Today `CSeaDepth::LComputeDepth` works out a cell offset and calls `pread` for just that cell's four bytes. The ETOPO2 header says the same of `CSeaDepth2`: the file stays open and each lookup reads one cell. Neighbouring cells share disk pages, so one larger read could serve a whole neighbourhood of lookups. I plan a small cache of whole 4096-byte blocks that both grids share. It goes in the `CSeaDepth` header, which the ETOPO2 header then has to include. It is direct-mapped: block number modulo 1024 slots, about 4 MB, allocated only at the first read. I prefer this to a single remembered block, which would thrash whenever a map row jumps across the file. An LRU structure would cost more per lookup than the copy it saves.

Several edge cases matter. A read that spans two blocks goes straight to `pread`, though aligned cells never do that. A block at the end of the file may be only partly filled, so I record how many bytes the read returned. A lookup past that count gives 0, as before. A failed read leaves its slot empty so the next lookup tries again. The cache must be forgotten in `Close`, which `Init` presumably goes through, so a newly opened file cannot be served stale blocks. `CSeaDepth2` needs the same clearing, and I still need to check its `Close`.

The test for `CSeaDepth2` writes cell a (-200), its neighbour (5), and cell b (256). Cell b sits exactly 1024 × 4096 bytes further on, which the test asserts, so its block displaces a's in the same slot. The test looks cells up at the middle of each cell, so rounding cannot shift the row or column. It repeats the four lookups for three rounds. That shows both re-reads of a displaced block and the neighbour served from the same block, with b's untouched neighbour still 0. It then reads a last, opens another folder whose cell a holds 42, and expects 42 there and 0 at b. That proves the reopen cleared the blocks.